When a design with many labelled objects is opened, every object opens its own copy of its font, even when they all name the same file and size. A large design can use up the process's file descriptors. Objects with the same font should share one open font. When descriptors run short, the design should still open and save, with a clear "Too many fonts open" notice rather than a generic font failure.

Right now load_design_fonts calls tav_load_object_fonts over the design's range and turns its result into a bool, so the caller can only say FONT_FAILED. Each object opens its own TTF_Font, so identical file and size pairs each hold a descriptor. The same goes for open_font in the form path: it calls TTF_OpenFont directly and then releases the object's old font without checks. I am routing both through sharing helpers, open_shared_fonts for the design range and open_font_like_others for a single object. Both probably live in resources.h. load_design_fonts now returns an int32_t so the caller can tell -1 apart from FONTS_EXHAUSTED, and load_design shows a different notice for each.

Sharing makes release harder. If open_font gets back the very font the object already holds, releasing it first would close the font it is about to keep, so I skip release_font in that case. Closing must also free each shared font only once, and shutdown has to release design resources before tav_close. The test should check that twenty same-size objects share one pointer and that different sizes do not. Under a low RLIMIT_NOFILE, the late objects should stay at font_state 1, the notice text should match, and saving should still succeed.